The sync-login tests have gaps and are fragile. The offline check only shows that a login in other letters is refused. It never shows that a known login with the wrong password is kept out. The refused re-login case repeats most of the "service comes back" scenario in a separate test, and it checks less than that scenario does. Several waits use the default QTRY timeout, which is tight for work that runs through a 15 s clock advance. I want the offline password check covered, the re-login outcomes tested as one scenario with two variants, and waits long enough not to flake.

In `serviceDown`, the engine is recreated and the test only checks that `login.toUpper()` with the right password gives `E_INVALID_USERNAME_OR_PASSWORD`. That covers how the login is compared. It says nothing about the digest. If the offline path matched the remembered user by name alone, this test would still pass. So I add a second login with the right name and another password, expect the same error, and check that `engine()->currentLogin()` stays empty. The empty login matters as much as the error code. A refused login must not leave a user half signed in.

`serviceComesBack` and `refusedReLoginIsReported` share their setup. Each remembers anna, stops the service, logs in offline, resumes and advances the clock by 15000. The refused variant skips some checks on the way. It never confirms that the queued new-orders work is held while offline. It never clears the request log, and it never checks that exactly one login request went out. I want one data-driven test with a `passwordChanged` column. The row "re-login, then the queued work" keeps the current path. The row "refused re-login is reported" changes anna's password before the service resumes. Both rows then share the offline hold check, the wait for the Login task to finish and the single request on `URL_LOGIN`. Only the outcome differs. I keep two separate functions out because every fix to the shared steps would otherwise have to be made twice.

In the merged test, the `authorizationReceived` connection is made after `resumeListening` and before `Clock::advance(15000)`. The re-login only starts after the clock moves, so the answer can't arrive before the listener exists. In the refused row, I wait for the captured result to equal `E_INVALID_USERNAME_OR_PASSWORD` and check that `currentLogin()` is empty, then return early. The session and new-orders checks make no sense there. The absence of the Login task is already checked on the shared path, so the old explicit check is not lost. Behind the row's name sits a rule: a refused re-login must never log the user out silently. It has to be reported so the login form can come back with its message.

The timing problem is the other half. `hungLogin` and `supersededLoginIsNotAnswered` wait for the first request on `URL_LOGIN` with plain `QTRY_COMPARE`, which uses the default timeout. Under load the engine may take longer than that to send the request, and the failure would point at nothing real. I switch those waits to `QTRY_COMPARE_WITH_TIMEOUT` with 20000. In `serviceComesBack` I raise the Login-task wait from 10000 and the new-orders wait from 15000 to 20000 as well. A longer timeout costs nothing when things pass, because QTRY returns as soon as its condition holds. The fixed `qWait(700)` in `hungLogin` stays as it is, since it proves a negative.

Other test files are moving their setup to a shared way of creating subscribers. That is background and needs no changes here. The slot declarations in this file must follow the merge: `serviceComesBack_data` is added and `refusedReLoginIsReported` is dropped, or moc would look for a function that no longer exists.

What the tests should pin down is this. Offline, a wrong password for a known login is refused and leaves no current login. When the service comes back, exactly one re-login request is sent. If that re-login is accepted, the new session is used for the queued work. If it is refused, the refusal is reported through `authorizationReceived` and the user is no longer logged in.